When a character speaks, the balloon's tail ends in the empty space above the character instead of on its head. The window includes transparent rows above the drawn figure, and the balloon is placed against the window's top edge, so it floats noticeably high, and more so for artwork with a lot of headroom. The tail should touch the top of the visible figure in its rest pose, both when speech starts and while the character is dragged or moved. The balloon text is also somewhat narrow, and the first glyphs of a line can be slightly trimmed on the left while text is being revealed.

Right now `SpeechBalloon::begin` and `follow` take the character window's geometry and put the tail tip at its horizontal centre, `kTipInset` (6) pixels below its top. The window rectangle covers the whole frame, including transparent rows above the figure, so the tip lands in empty space. The balloon can't know where the figure's pixels are, so the window has to report it. I'll have the window scan the rendered frame from the top for the first row that has a pixel with alpha above 128, cache that row per image name, and return its geometry with the top pushed down by that amount. The character uses the rest pose image for this, not the current frame. That keeps the balloon from jumping whenever an animation frame has a different height or the mouth moves. The scan stops at the second-to-last row, so a fully transparent image still yields a rectangle with height. With the top now on the head itself, I'm lowering the inset to 4. The parameter becomes `figure` so the name says what the rectangle means.

Every caller that used to pass `m_window->geometry()` has to change: the drag handler, `beginSpeech` and `placeWindows`. The rest-pose lookup in `showRestPose` moves into a helper so both places name the same image.

While I'm here, I'm widening `kMaxTextWidth` from 260 to 300 so fewer lines wrap. I'm also changing the reveal clip so it starts at the left edge of the padding and ends exactly at the cursor x of the last shown character. Glyphs that overhang to the left stop being cut, and the old extra pixel on the right can't show part of the next glyph. A test should check that an image with N transparent top rows gives a figure rectangle N pixels below the window top, that a mostly transparent row (alpha at or below 128) still counts as empty, and that an all-transparent image doesn't produce a degenerate rectangle.